The change-message banner on the main window currently sits in the page layout as its first item, so showing it pushes the page down. It should lie over the top of the page, in front of it and across the pane's full width. It should stay in front when the page changes and keep the pane's width when the window resizes, so pages no longer jump when a message appears or disappears.

Today setBanner deletes the previous banner with deleteLater, reparents the new one to the router and calls m_layout->insertWidget(0, banner). That puts the banner in the vertical layout above the page, which takes space from the page and moves its content. Owners also have no way to get the current banner back. I want the banner to be a free child of the router instead. It gets a geometry of the full width at its own height and is raised and shown. The old banner is hidden before deleteLater so it doesn't linger for a frame, and a null argument just clears it. I'll add a banner() getter for owners and tests.

Leaving the layout means nothing keeps the banner's width in sync, so I need a resizeEvent that resizes it to width() at its own height. showSelected adds a fresh page to the layout, and that page could end up stacked over the banner, so I raise the banner after the page is shown. Tests should run the assembled app and check that the banner's top edge is at 0 and its width matches the router. They should also check that it stays on top after navigating and that replacing it removes the old one.